When the description checker concludes a section, it looks up where "title" or "description" was set. It assumes the per-line view of the file always holds that key and uses the lookup result without checking it. If the view and the record ever disagree, the checker reads past the end of a map instead of reporting cleanly. It should never do that: a missing entry should just mean the finding has no line. Several files in this area are also out of step with the project's formatting style, and that should be cleaned up alongside.

In `DescriptionCheck::Conclude`, for each section and each of the keys "title" and "description", the code finds the key in the record's section. When it is present, it takes `&view->keys.find(key)->second` and passes `keyView->lines.back()` to `CheckValue` as the line number. The only guard is `view == nullptr`. The result of `find` is never compared against `view->keys.end()`, so a view that lacks the key would be dereferenced at its end iterator. That is undefined behaviour inside a checker that is supposed to run on any input, and it is also watched by a fuzzer that treats any violation as a crash.

In practice the view and the record are built from the same lines, so the key should always be there. I'll say that in a comment so the next reader knows the fallback is defensive and not a path anyone expects to hit. I'm not turning it into an assertion or a trap. A checker that reports a value finding without a line number is more useful than one that stops, and line 0 already means "about the whole file" in `Diagnostic`. So I compute a plain `uint64_t line`, starting at 0. I fill it from `lines.back()` only when the view exists and the key is found, then pass it to `CheckValue`. This also drops the awkward pointer-to-`second` form, which existed only to carry the null case.

The edge case to keep in mind is what line 0 does downstream. The final `stable_sort` maps 0 to `UINT64_MAX`, so a line-less value finding moves to the end with the whole-file findings rather than staying in file order. That is acceptable for a case that shouldn't occur. `lines.back()` still assumes each key entry records at least one line. That holds if every key in the view comes from a parsed line, which I believe the view-building code guarantees, though I'll give it a look.

The rest is formatting to the project's column limit and clang-format style. That covers the `EqualIgnoringCase` body, the language-suggestion ternary, the `find_if` lambda, and the `stable_sort` call in this file. The same pass touches other files: comment alignment in the `FolderEntry` and `Diagnostic` structs, a rewrapped header comment in the fuzzer, and the test tables split one entry per line, with the long sample text pulled out into a named `kSample`. I'm also rewording the comment in `DescriptionParser::Finish`, because "Nothing after the last LF is no line at all" is hard to read. None of these should change behaviour.

For tests, the existing cases should all keep passing unchanged, and that is the real check that the reformatting is inert. If I can build a view that lacks a key the record has, a test should pin that the checker still emits the value finding with line 0, sorted after the line-numbered findings, and does not fault. Otherwise the fuzzer's consistency checks remain the guard.